Over an XMPP session the contacts area is carried, but four of its verbs are refused: adding and removing a favourite, subscribing and unsubscribing. The contact menu still offers Set/Remove Favourite and Subscribe/Unsubscribe, and choosing them only gets a "not offered over XMPP" error. Entries should appear only when the session's back end actually does the verb behind them.

Today a channel can only say whether it carries a whole area. XmppChannel carries contacts and chats, yet it refuses the favourite and watch-permission verbs, which only the embedded service keeps. ContactActionSource builds its favourite and subscribe entries from listing and address checks alone, so it has nothing to ask. I want Channel to answer per verb. The default falls back to carries(area), so existing back ends behave as before. RoutedChannel forwards the question to the channel of that area, and XmppChannel names the four contacts verbs it refuses. The menu then gates the favourite entry on AddFavourite and the subscribe pair on Subscribe. When there is no channel at all, it keeps today's behaviour and offers them. A hard-coded XMPP check in the menu would couple the UI to one back end, so the question belongs on the channel.

The test should pin down that offers and the actual refusal agree. A channel that offers nothing it refuses, and refuses nothing it offers, keeps the UI honest. So for each of the four verbs, offers is false and asking returns the "not offered over XMPP" error. AddContact and chat Send stay offered. A verb in an area that is not carried, such as calls place, is not offered.